Three tests that check how an ordinary (non-root) user is refused on file access each spell out their own copy of the expected error check. The unreadable-file test carries one copy for the "Cannot open file … Permission denied" message. The unwritable-folder and read-only-file tests each carry an identical copy for "Cannot create file … Permission denied". If the wording ever changes, every copy has to be edited and kept in step. I'd like each expected refusal stated once and shared by the tests, with no change to what they assert.

Right now each of unreadableFileIsRefusedForAnOrdinaryUser, unwritableFolderKeepsTheOldFile and readOnlyFileIsRefusedForAnOrdinaryUser opens with a local lambda named verifyRefused. The lambda wraps a QCOMPARE of message(...) against a QStringLiteral built with arg(path). It is called in two places. One is the handed-over branch, taken when OrdinaryUser::handedOverPath() is non-empty, so the test is running as the ordinary user on a path it was given. The other is the callback passed to OrdinaryUser::verify. The lambda in the read test calls FileIO::readWholeFile and expects "Cannot open file \"%1\". Permission denied". The two write tests' lambdas are identical: they call FileIO::writeWholeFile(path, "new") and expect "Cannot create file \"%1\". Permission denied".

So there is one copy of the open check and two copies of the create check. The write pair is exact duplication, and the open check sits beside them in the same shape. The file already has an anonymous namespace of helpers such as verifyOnlyFile, which use QCOMPARE in free functions. That is the natural place for these checks too. I'll add verifyOpenRefused and verifyCreateRefused there as plain functions taking the path.

I considered a single helper parameterised by operation and message prefix. But the two checks differ in both the call and the text, so a shared helper would need a callable plus a string argument. It would read worse than two short, named functions. Keeping the names tied to the message ("open" vs "create") also makes each test's intent plain at the call site.

One subtlety is QCOMPARE inside a helper. On failure it records the failure and returns from the helper, not from the test function. That was already true of the lambdas, so behaviour is unchanged. In the handed-over branch the test returns right after the call either way. In the verify path the helper runs inside the callback passed to OrdinaryUser::verify, as the lambda did. How verify reports a failed comparison is its own business, and it sees the same thing as before. The helpers must sit above the test definitions in the anonymous namespace, after message(...) is declared, since they use it.

Nothing else has to change at the call sites beyond swapping verifyRefused for the matching helper. The surrounding setup, permission changes and afterwards checks stay as they are. In the folder test that means restoring WriteOwner and verifyOnlyFile on names.txt. In the read-only test it means the final readWholeFile comparison against "old". The literal "new" written in the create check stays the same, and so does the exact message text, including the escaped quotes around the path.

No new test is needed, since this only reshapes the existing tests. What has to hold is that all three still pass both as root (the re-launch path) and when run directly as an ordinary user with a handed-over path. Each must still compare the same full message for its path. Any drift in the wording from FileIO should fail the tests that expect that message, now from one definition per message.